The options dialog's checkbox handlers write settings through code that reaches back into the enclosing handler's variables by reference. This ties correctness to the write running immediately, while that handler is still on the stack. I want each toggle handler to carry everything it needs by value, and to keep exactly today's behaviour: the same setting written, the same procedure name reported, and nothing written while the dialog is loading.

In connectChanges, the `flag` and `style` helpers connect each checkbox's toggled signal to a lambda. That lambda captures `store` (a pointer to a CIni member function) and `procedure` by value. It then calls `guarded` with a `[&]` lambda, which reaches `store`, `on` and `this` by reference. That works only if `guarded` runs the callable before the toggled lambda returns. I haven't checked whether `guarded` ever keeps or defers the callable, so I'd rather not depend on it. The fix is to capture `this`, `store` and `on` explicitly by value in the inner lambda. `fontIndex_` is still read through `this` when the write runs, exactly as now.

I could keep the member-pointer parameter and only change the capture. Instead I'm typing the setter as a std::function taking `CIni&`, so any callable can be passed, not just a CIni member. Existing call sites such as `&CIni::setFullRowSelect` and `&CIni::setFontBold` should convert as they are. If any of those setters is overloaded, taking its address becomes ambiguous, so that needs a look. The file also needs `<functional>`. A test should toggle a box with `loading_` false and check the matching CIni value changes. For style boxes, it should check the value is stored under the current `fontIndex_`. It should also confirm nothing is written while `loading_` is true.